Exporting a large scene is slow. Much of the time goes to allocating and freeing fresh working memory for every node: the converted mesh, its face list, and the welding buffers and hash table. I want export to stop paying that per-node allocation cost and get faster, with the output unchanged.

Today each node gets its own fresh storage. BuildFaceList takes its host::Mesh by value as a std::optional. WriteGBlock creates new staging, kept and remap vectors on every call, and frees kept with a swap. VertexWelder builds its own slots table. Converting, listing and welding a mesh each touch memory several times the mesh's size. So a big scene keeps asking the system for zeroed pages and giving them back. Since ExportContext already travels to every node, I'll give it a Scratch struct that holds a mesh, a FaceList, kept, staging, remap and slots. That needs face_list.h and host/mesh.h included, and FaceList moves out of its current header into that new one.

BuildFaceList changes to take a host::Mesh pointer, with null meaning the object could not be converted. WriteGBlock takes the scratch and grows staging only when it needs to. It clears kept and reserves corners * stride before welding, so records never move while they are compared. VertexWelder gets an optional external slots vector, and copying it is deleted because it now holds a reference. Output has to stay byte-identical, so a test should export the same scene with and without reuse, and also export nodes in sequence to catch stale data left from a previous node.